The MDL7 reader tests, the shared test builders, the writer round-trip test and the reader header are not laid out the way the project's formatter now lays them out. Access labels sit at the left margin, long calls wrap early, and single-statement loops share a line with their body. Trailing comments, designated-initializer lists and chained ternaries are aligned by hand, and unevenly. Every touched file should match what the formatter produces, so that a format check reports no differences and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

Right now the reader test fixture has `protected:` flush with the `class` keyword. Several test lines break where a narrower line width would force them. The two `readTriangleBothSets` calls spill `t2[2], skin2` onto a second line, and the `group` and `vertex` builder calls pack as many designated fields per line as fit. The `for` loops in the frame-skipping test put their bodies on the loop line. The trailing comments beside the `skin` and `triangle` calls are aligned by hand and do not quite line up. None of this is wrong, but it differs from what the formatter now emits, so every run over these files rewrites them.

The cause is a mismatch between the checked-in text and the current formatting rules, probably a wider line limit and different settings for access-modifier indentation, short loops and argument packing. The fix is to bring the text to the formatter's output, not to bend the formatter to fit the old text. In this file that means four things. `protected:` is indented two spaces. The long argument lists are rejoined onto one line after breaking at the opening parenthesis. The designated-initializer lists that don't fit are split one field per line. Each loop body goes on its own line. The aligned comments also shift so they share a single column.

I could reflow by hand, but the other files in the change show the same patterns. The reader header's `public:` and the `readHeader` declaration are reflowed. The fuzz-style generator's `Random` class has its access labels reflowed, and its nested ternary for `skinIndex` is realigned into one arm per line. The builder helper `everyRecordKind` and the writer round-trip test reflow the same way. Running the formatter over all of them keeps the result consistent and repeatable. A hand edit to this file alone would leave the rest out of step and just move the churn elsewhere.

The edge cases are about meaning, not layout. Designated initializers have to stay in declaration order, and the formatter only changes whitespace, so the field order inside each `group`, `vertex` and `triangle` call stays as written. The comments "no image at all", "stepped over by width", "no image bytes" and "3 is not below 3" must stay on the lines they describe; only their column changes. The braced-list break style matters too. The second `group` call fits on one line once it breaks after the parenthesis, so it stays packed. The first `group` call and the `vertex` call don't fit, so they go one field per line. That matches the expanded `group` call in `everyRecordKind`.

Beyond this file, the reader header, the generator source, the builder helper and the writer round-trip test need the same pass, and they appear to be changing together. The remaining test sources and the library sources probably need a check with the formatter too, so that a later format run doesn't produce a fresh batch of whitespace edits somewhere else. I won't rename anything, change any argument or touch any expected value.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with the same assertions. That includes the group-header deformer counts, skin image sizing, triangle index checks, vertex normals by record size and frame skipping. A formatter run in check mode over these files should then report nothing to change.